When a failure message describes the browser log, the line count is one short whenever the log's last line has no line end, so the reported number disagrees with the lines printed below it. The count should match the lines shown. Separately, `startProcess` should take its command line by const reference.

Today `describeBrowserLog` counts a line only when it meets a `'\n'` in the text. It indents a new line separately, whenever `lines` is empty or ends in a newline. These two rules disagree for a log whose last line has no line end: that line is indented and printed but never counted. The fix is to count where each line is indented, at its first character. This keeps one rule for both and avoids a separate check after the loop. Empty text still gives zero. A trailing `'\n'` does not start a phantom line, because nothing follows it inside the loop. A test should cover a log with and without a final line end, an empty log, and one holding only a newline, and check the count against the indented lines.

For `startProcess`, I am changing the command line to pass by const reference in both the declaration and the definition. The body still needs a look: if it hands the string to an API that wants a writable buffer, it must make its own copy, preferably fresh for each retry.